Saving over the current bank works out the bank's file path on its own, from the library folder, the bank's directories and any outside path. Other code needs the same answer for a bank, so it should come from one place, and Save must still write where it does today.

Today saveOverCurrentBank starts from host().getPatchesFolderStr(). Under the librarian lock it adds each of the bank's directories after the first, since the first is the library folder itself. It then appends the bank's fileName, unless outsidePath is set, in which case it uses outsidePath. This rule describes the bank, not the menu. Other code probably needs it too, for example to follow a bank that a Save As moved. Keeping a copy of the rule in the menu risks the two drifting apart. So I move the rule onto PatchFile as a const method that takes the library folder, and Save calls it inside the lock. The name still comes from bank->fileName. The result should be the same for banks in the root, in subfolders and outside the library.

A test should pin down three cases. A plain Save over a bank in the library folder writes the same file it wrote before. A Save after a Save As that went outside the library writes to the outside path. A Save As whose target name already exists, where No keeps both, ends with the pane on the new file, such as "Keep (2).tvx", listed once.